The window drivers (open an image, walk the windows, collect faults) sit under the fuzz directory. The robustness tests depend on them too, so they should live with shared test support that builds without the fuzzer. Each fuzzer entry also repeats its own print-and-abort code, and that should be shared.

Today this fuzzer entry includes fuzz/drivers.h for the Effort type and the main-window driver. The robustness tests and the helper that drives the Disk windows include the same header. A header that non-fuzz code relies on should not sit in a fuzz-only tree, so I am moving it, and its implementation, to tests/support/window_drivers.h. Every includer then points there, and the comment in the Disk driver that refers to the header needs the new path. The build rules probably need the new location as well, and I still have to check that.

While I am in these files I am loosening the comment's exact "2901 sectors" to "thousands". The 128-sector Effort is unchanged. The Disk entry currently prints each fault to stderr and aborts inline. I am replacing that with a shared StopOnFault that returns 0 when the report is clean. I should check that this entry uses it the same way. A test should confirm that a clean report returns 0 and a faulty one still prints every fault and aborts.